A logger that never finalized its file can leave a data block grown only up to the next block, with fewer than 8 zeros that align that block behind its records. Two cases are not covered today. One is a file that ends at the aligned position where the next group's DT was linked but its header never written. The other is a data list whose DTs were never given their lengths. In both, those zeros must not be read as records or torn records. Where a record truly could begin in them, the file should be kept and reported as damaged ("cannot be told from padding"), not misread.

The existing test, TheZerosThatAlignTheNextGroupsDtAreNoRecordsOfAGrowingOne, builds its file with TwoGroupsOneGrowing. That helper always writes the second group's DT right behind the first one's alignment zeros. So it only covers a single grown DT whose neighbour actually exists. A real logger can stop at an earlier point, after linking the second DT at the next multiple of 8 but before writing its header. The file then ends exactly at that link, and the first DT's zeros run to the end of the file. I add a `second_begun` flag. When it is false, the helper pads the image to the next multiple of 8, patches the second group's data link to that offset, and returns.

The reader has to locate these zeros per block. For every DT whose next block starts at a multiple of 8, at or behind its data end and less than 8 bytes past it, it reads the trailing bytes and counts how many are zero. A link that points past the end of the file has to count as well, because the file ended first. The per-DT form matters for data lists. In a DL of DTs without lengths, each DT is grown up to its successor, so every DT can end in its own alignment zeros, in the middle of the record stream and not only at its end. I record each such tail as stream offsets, so that framing can ask whether a record would start inside one.

There are simpler rules, and both fail. Dropping all trailing zeros would silently lose genuine records of zeros. Always flagging damage would truncate ordinary id-prefixed logs that are perfectly readable. The rule I use depends on whether a record can begin in the zeros. If the records carry ids and no group has id 0, nothing can start in a zero tail, so the zeros are skipped and every record is read. That also holds for a record that runs on across a DT boundary. If there are no ids, or some group has id 0, the bytes cannot tell a record of zeros, or a record that runs on from zeros, from alignment. In that case the records end before the tail, and the damage is "The end of the records cannot be told from padding. Offset: " followed by that offset.

The edge cases need care. When the record size exceeds the zeros, as with 12-byte records behind 4 zeros, no whole record fits and there is no damage. When the records fill the block exactly, there are no zeros to align. A written length settles the question, and so does a record that runs on across DTs of fixed `block_bytes`. Then there is one group with its own nonzero id whose hypothetical id-0 record would run into a following DT that ends in zeros. Finally, there is a group of id 0 among two where the last DT holds one record of the other group.

In the not-begun case the second group has no data, and the test expects no observer for it. So I move the per-group size assertion out of the loop and make the second group's expected count depend on `second_begun`. The randomized recording generator probably needs to be able to draw DLs and groups kept alone without record ids (DrawnBlocks). It also needs to predict which frames the reader cannot tell, so the fuzz comparisons keep agreeing.

The new test, TheZerosThatAlignEachDtOfAListGrowingNoLengthAreNoRecords, uses a ListOfDts builder. For each case it pins down the exact sample count, that values run 1, 2, 3 and so on, and the exact damage offset where one applies. Examples are 90 for fifteen 6-byte records and 21 for seven 3-byte id-0 records. It also checks that every logged record is read whenever no damage is expected.